The calibration dialog behaves badly around a lost ZEL-8. If the unit stops answering and comes back, perhaps after a restart that restored its stored settings, the dialog keeps showing the old amplifier values and keeps the old opening state. Cancel can then try to put back settings that the unit no longer holds. The full-scale and offset boxes also stay typeable while OK is off, and an edit there is sent to the unit even though the unit cannot take it. When the unit returns, the dialog should re-read the settings as its opening state and tell the user it has done so. The boxes should be usable only when OK is. As a related fix, a loaded profile that was stored in the unit should survive Cancel.

Today setUnitLost reads the opening state again only when the dialog is shown and the settings were never known, which covers a probe that was opened while the unit was lost. A unit that was reachable at opening, then lost, then back keeps its old opening_ and settings. After a restart those values no longer match the hardware, and Cancel would send them back. I will react whenever the state goes from lost to not lost, by comparing the old unitLost_ with the new value. In that case I call readOpening() whenever the dialog is shown and set a readAgain_ flag. unitLostText() then reports that the settings were read again. The flag is cleared in open(), so a later opening is silent, and the text for unknown settings still takes priority.

For the boxes I add boxesEnabled(), tied to OKButtonEnabled(), which itself follows barsEnabled(). The boxes therefore go off while the unit is lost, while storing, and when the settings are unknown. commitBox() returns true without sending anything while the boxes are off. Focus can leave the box, and the typed text waits instead of being lost or refused. I prefer this to clearing the edit, because the user's text should not be discarded just because the unit dropped out for a moment.

In cmdLoad_Click, if storeInUnit succeeds, opening_ becomes settings_, so Cancel keeps what was stored. The tests should check the following. The boxes are off whenever OK is off, including during a store. A box that loses focus while the unit is lost sends no Zel calls and keeps its text. After the unit returns, the labels and the gain show the re-read values, the message appears, and Cancel sends no ZelSetLvdt. Reopening clears the message.